Some of our windows cannot be brought back once a window manager minimises them. The compact window and the migration wizard have no task-bar button. The main window can normally be restored from its notification-area icon, but not while a modal window such as a message is open over it, because the modal window blocks that icon. If the window manager minimises any of these anyway, the user has nothing left to click and the program seems to be gone. These windows should return to the screen by themselves, and any open modal window should return with them.

As far as I can tell, nothing reacts today when one of the managed windows becomes minimised. The window manager shows the compact window, the wizard or the main window and otherwise leaves window states to the platform. That is fine for a window the user can reach again, but the cases that fail are narrow: a window with no task-bar button, or the main window while a modal window blocks the notification-area icon. The plain main window without a modal window is reachable, so minimising it is legitimate and must not be undone.

I would rather undo the minimising than give these windows a task-bar button. The compact window is meant to stay out of the task bar, and the wizard is a short step at start-up. So wherever the window manager watches its windows, I want a minimised state to be turned back to normal. That probably has to happen a little later, not inside the state-change handling itself, so that the window manager's own action has finished first. For the main window, this should apply only while a modal window is active. The modal window must stay visible and must not be minimised itself.

The test should cover four cases: the compact window with and without a message, the wizard, and the main window with a modal dialog. To reach the compact window, the test starts from the main window and clicks the `modus_bar` tool-bar button. To make start-up lead to the wizard, it saves an old rate under `Zelk_2009`. For the modal cases, it opens a `QDialog` on the shown window and checks that it is the active modal widget. Because the restore is asynchronous, the test should set `Qt::WindowMinimized`, then wait with `QTRY_VERIFY` until the window is no longer minimised. After that it checks that the window is visible and that the dialog is still visible and not minimised, and finally closes the dialog.